When a compressed package (pictures not held in RAM) is turned quickly, for example by holding down the right arrow key, key presses queue up behind a paint. The window then tries to catch up through every position it passes, and decoding pictures that are never really seen costs time. The window should always show the latest position, and the positions passed over should be neither painted nor decoded. Decoded pictures should also be kept within a bounded amount of memory, with what is kept chosen by the window, not held by each picture.

Today the turning tests measure cost with `Picture::decodeCount()`, a counter on the picture class itself. They judge readiness with `picture()->isReady()`, so a decode is state that lives on each `Picture`. Because of that, nothing decides which decodes are worth keeping. Memory grows with whatever has been decoded, and the window has no single place to ask "is this picture's decode already at hand?" A held arrow key makes this worse. Each queued press turns the view, and each turn may paint and decode a picture before the next press is handled. The display trails behind the key, and the decodes go to pictures the user skipped past.

I want decodes owned by the window through a keeper, reached as `window.pictureKeeper()`. The keeper answers `kept(picture)`, which gives a null result when no decode is held. It counts the decodes done for showing in `shownDecodes()`, and `waitForDone()` lets a caller wait until background work has settled. The counter moves from a global static to the keeper, so tests count only what this window decoded to show a picture. That count probably leaves out the decodes made ahead of time, and this is what the assertions about "one decode per jump" are really about. `readyInTime` then has to take a non-const `frmMain&`, since it goes through `pictureKeeper()`. Its loop asks the keeper rather than the picture.

I considered keeping the decoded pixels on `Picture` and adding a cache beside them. That leaves two sources of truth, though. It also gives no natural place to pin the shown picture or to apply a byte cap that depends on free memory at opening. The keeper tests elsewhere expect an order of slots ahead, with the turn's direction first and then the other rings. They also expect least-recently-used eviction, a pinned shown picture, and "the latest two stay whatever the cap". All of that belongs in one object the window owns. The benchmark and `ImageControl` tests need the same switch to the keeper's count, and `ImageControl` gains `setKeeper`.

The new behaviour to pin down is turning at pace. The test opens the package with `bOptUseRam` false, paints, and waits for the keeper. It posts nine right-arrow key presses to `HscrArray->bar()` in a row, processes events, waits for the keeper again, and processes events once more. The edge cases are that the posted presses arrive before any paint can run between them, and that a decode may still be running when they land. Waiting for the keeper before the final check removes any timing dependence.

The test should show three things. The scroll value ends at 9 and `shownMember()` is `horizontal(9)`. The pixel at (0, 0) of a grab of `imgMain` has `TestPackage::colourFor(horizontal(9))`, which proves what is on screen rather than just what is selected. And `shownDecodes() - start` is at most 1, which proves the eight positions passed were not decoded to be shown.